A corrupt or not-a-database library file today surfaces as an ordinary statement error. Callers log it and keep going, and later statements still run against the broken file. A damaged library should raise a distinct fault naming the library. After that, nothing more should run on it for that connection.

Right now raise() is const. For SQLITE_NOTADB and SQLITE_CORRUPT it only builds a text saying the file is not a library database or is corrupt, then breaks out of the switch to the usual fault. LocalSql::execute turns that into a return value, and callers such as ImportSets report it and continue. Healthy pages still get read afterwards, so the damage is easy to miss. I want raise() to record the number and a "Library %1 is damaged" text in members and throw dm::LibraryDamaged, which means it can no longer be const. Each of query, execute, scalar and queryText will call ensureUsable() first, so any later call rethrows the same damage. Latching the state is simpler than re-probing the file on every call.

rollback() currently goes through execute(), which would now throw on a damaged database. It must still end the transaction without raising, so I'll add runQuietly() to run the SQL directly and swallow failures. LocalSql must record errorNumber/errorText and then rethrow. The LibraryDamaged catches in ImportSets and the ExecuteSQL doc comment need matching updates. The test should damage one table and expect LibraryDamaged with kErrorCorrupt and the library name in the text. It should also check that a healthy-table query, begin(), and nextKey all fail afterwards.